Today a folder given where a regular file is expected gets the same message as a pipe or a device: "… is not a regular file". That is needed only for pipes and devices, which would block or never end. A folder given as a thumbnail target should instead be refused the way creating a file there refuses it, as "Cannot create file" plus the path. Either way the refusal must still leave the target and the directory untouched.

At present RequireRegularFile refuses anything that is not a regular file, folders included, and raises ENotRegularFile. So a thumbnail request whose target is an existing folder fails with "<folder> is not a regular file". The pre-check is there because a pipe would block its opener for ever and a device would never end. A folder has neither problem, and an open or create on it already fails on its own. The file layer is changing so that a folder is refused the way opening it in the given mode refuses it: EFOpenError for the open modes, EFCreateError ("Cannot create file " + name) for the create modes. The thumbnail writer creates its output, so the folder now yields the create message.

In this thumbnail test, only the expected message changes. The rest of the test still pins down that a failure writes nothing: after the refusal the directory still holds exactly four entries (thumb.png, broken.iff, model.iff, folder.png) and no part file. The export and CLI tests need the same update, with "Cannot create file" for outputs and "Cannot open file" for a folder given as input. A pipe keeps the old message.